The appender reference rules only let the creator and a logger hold an appender. Any other owner, such as an extension or a holder that outlives its logger, cannot keep one alive. It risks using an appender after it has been released, or releasing it twice. I want a documented way for an owner to take one more counted reference. The appender should be released only at the last drop, in whatever order the calls come.

Two other behaviours are also unspecified. It is not said whether GetCurrentLoggers includes the root logger or how entries are named. It is not said what an appender with a layout receives from DoAppend. Both should be stated.

Today the header's contract counts exactly three parties: the creator's reference, the one AddAppender takes, and the drop done by the appender's generic destroy. Log4QorAppenderServices_S has nothing that raises the count, so an owner outside that pattern has no sound way to hold an appender. That matters once skeletons and extension appenders live beside the framework's own. I will add an AddRef member at the end of the services struct, after Close, so the earlier members keep their positions. I will also widen the contract text: AddRef gives one more reference, released by the same generic destroy, and the last drop releases the appender whatever the order of the calls.

I considered letting owners call AddAppender on a private logger just to hold a reference, but that is indirect and ties lifetime to logging. An explicit service is plainer. The implementation must return VXSTS_INVALID for an appender it does not own, and every services table has to gain the new entry, including the framework's own kAppServices.

While in this header I am pinning two behaviours the implementation settles on. GetCurrentLoggers skips the root and names each entry by the logger's UTF-8 name. DoAppend hands an appender that has a layout an event whose `msg` carries the layout's lines, after the threshold and filters.

Tests should check the following:
- After AddRef plus one destroy, the appender is still alive, and it is released only on the second drop, in any order.
- AddRef on a foreign appender fails.
- GetCurrentLoggers never lists the root.
- A recording appender with a layout records the formatted lines.